When a batch's output folder name contains backslashes, such as "bs\a\b", the missing folder that gets created may not be the one the files are then written into. On POSIX a backslash is an ordinary name character, so the run should create exactly that one folder and write into it. It should not create nested "bs/a/b" folders, and the file should not end up missing.

The existing test only covers a nested missing folder made with forward slashes. It checks that the run creates "New/Deeper", that n.wav lands there, and that Finished() is 1. My guess is that the folder-creation path and the output-path path treat separators differently. One of them probably turns backslashes into separators and builds "bs/a/b", while the other keeps "bs\a\b" as a single name. The file is then written, or fails to write, somewhere other than the folder that was made. I still need to check where the settings' folder string is normalised. The fix should be to stop rewriting backslashes, so both steps use the same path. Adding backslash conversion to the writer as well would also make them agree, but it would be wrong, because it would change a valid file name.

For the test, I turn the existing case into a loop over both folder names, with SCOPED_TRACE so a failure shows which one broke. For each I check the directory, the file, and the finished count, and print LogOf(*run) if the file is missing. After the loop I assert that "bs" does not exist, which shows no nested tree was created.